The progress dialog shows only a running element count while a guide is read, and nothing while a guide downloads. Users cannot tell how far a long reading or download has come or how much is left. The dialog should show the share done and, for readings, the time remaining.

Today TVisualThread hands the observer lines and counts. ShowCount updates FCount and posts to the user-interface thread, and the header calls that a handing-over that waits. That is fine for one count per hundred elements. A curl progress callback, though, fires very often, and waiting on the GUI for each call would slow the download. So I want a progress hand-over that never blocks. The worker stores the latest figures under a mutex. If no post is pending, it queues one lambda. That lambda reads whatever is newest, clears the pending flag and calls FObserver->ShowProgress.

I keep at most one post in flight, so a fast worker cannot flood the event queue. I pay for that by dropping the updates in between, which is acceptable because only the latest one matters. When the call comes from the object's own thread, I run the lambda directly rather than queueing it. The observer gets a default empty ShowProgress, so observers that ignore progress need no change.

Readers then report bytes read against the file size, and downloads report curl's figures. The silent threads override ShowProgress to do nothing. Tests should check that reading reports progress instead of counts. Done must never exceed Total and must not drop within one file, and each file must end at its whole size.